When the file-open or folder-browse dialog is open, closing another window does not end the program the way it does with the other boxes. These dialogs should behave like the message and input boxes, and the existing test should cover them too.

Today openFiles calls QFileDialog::getOpenFileNames and browseForFolder calls QFileDialog::getExistingDirectory. Those static helpers run their own modal loop instead of going through RunBox, which the message and input boxes share. Because of that, the rule "other windows take no input, but closing one ends the program" probably does not hold while a file or folder dialog is up. I'll build a QFileDialog instance and pass it to RunBox. For openFiles that means file mode ExistingFiles, returning selectedFiles only on Accepted. For browseForFolder it means Directory mode with ShowDirsOnly, taking the first selected entry. An empty result or an empty first entry still gives an empty string, and otherwise the path gets the same cleanPath and native-separator treatment as before. Where the system's own dialog cannot run without being modal, Qt's own dialog probably gets shown instead. That trade-off is acceptable and worth a comment.

In the test I'll add cases to the table for "file dialog" and "folder dialog". Each expects an empty result. The existing handler sends key input to login, closes it and then calls accept on the box. For these two dialogs it should reject instead, because accepting could return whatever file or folder happens to be current. The cases that expect an empty want get rejected and the rest keep being accepted. The test then checks that the dialog returns empty and that nothing is left modal.